When you click a knob's value read-out to type a number, the text field that appears gets clipped: it is wider than the knob and sits slightly below it, so its outline is cut off. The field should appear whole, centred exactly over the read-out.

Right now showEditor adds the field as a child of the knob. Its bounds are x (getWidth() - width) / 2 and y readoutTop - 2. The width is the larger of minimumEditorWidth and the knob's width, and the height is 31 or 19 px. In the editor a knob is 56 px wide and the field is 72, so the x offset is negative. The field also runs 2 px past the knob's bottom. A child is clipped to its parent, so the edges of the outline are lost. Making the knob bigger would change its layout and its hit area. Shrinking the field would squeeze the typed text. Instead I host the field in the knob's parent. I offset the same rectangle by getPosition() and copy the knob's transform onto it, so it still sits over the read-out even if the knob is placed with a transform. If the knob has no parent, I fall back to adding the field to the knob itself.

The commit, escape and focus-lost paths are where I need to look. They probably have to remove the field from whichever component now holds it. That may only work if they remove it through the field's own parent and not assume the knob. The test helper that finds the text editor should accept any component. A test should place a 56 px knob in a parent, click the read-out, and check several things. The field should be a child of the parent and not of the knob. It should be 72 px wide and centred on the knob horizontally. Its bottom should be below the knob's bottom, and its transform should match the knob's. Pressing escape should remove it from the parent.